The "--data-dir DIR" option is parsed only inside the profile commands' shared helpers. Upcoming macro subcommands need the same option, with the same fallback to the default data folder. Every subcommand should read it the same way, not through a profile-only helper.

Today the profile helpers header declares ProfileArgs and SplitDataDir. The function walks the arguments, drops "--data-dir" and the folder after it, and sets ok to false when the flag comes last. It falls back to profiles::ProfileDataFolder() when no folder is given. Macro subcommands are about to be registered, with MacroSubcommands joining the table, and they will want the same parsing. Including the profile header from macro code would drag in profile models for no reason. Copying the loop would let the two versions drift apart. So I am moving it into tools/cli.h next to ConnectNamedDevice and renaming the struct DataDirArgs, since it is no longer profile-specific.

The behaviour stays identical. The folder resolution is DIR, else whatever ProfileDataFolder returns. The doc comment mentions $ORVANE_DATA_DIR and then the "KX" folder, which I should confirm is what that function does. <filesystem> moves to cli.h with the struct. The cli.cpp side includes profiles/profile_store.h. Every caller that names ProfileArgs needs to switch to DataDirArgs, and I still need to find those callers. Tests should pin down three things: the flag is stripped from rest, a trailing flag gives ok false, and the default folder is used when the flag is absent.